The batch and JSON output tell you only whether a designation was found, not what was made of it. A drawing's "6205-2RSH/C3GJN" is turned down today, though it is plainly a 6205 with seals and C3 clearance, and "22216 EK + H 316" fails because of the sleeve named after the "+". Bores of 500 mm and up are not written the way catalogues write them (230/500). Wanted: these are recognised; --json and CSV name the bearing, its family, the codes understood and those not; and a bad designation leaves its cells empty, so anyone checking a parts list can see what was assumed.

Today lookUpDesignation tries each basic designation that the input begins with. It only keeps one as a fallback when the rest does not start with a digit, which stops "62155" from being read as 6215. The same rule refuses "6205-2RSH/C3GJN": after the number comes "2RSH", a digit, so no fallback is kept and the row is rejected. My fix keeps the guard but narrows it. A digit after the number counts as continuing the number only when readSuffixes found no known code at the start of the rest. If the first part it produces has a real feature, such as 2RSH, the candidate can be the fallback.

Then readSuffixes has to split "C3GJN" sensibly. Once a code matches, the rest is read code by code, so a one-letter code can grab the first letter of a longer unknown piece. "C3WT" comes out as C3, W and an unknown T. I track knownEnd, the position where the last known code ended. If the unknown piece starts exactly there and the last part is a single character, I drop that part and begin the unrecognised text one character earlier. Longer codes are left alone, because a two-character match is far less likely to be an accident. The check on parts being non-empty guards the case where nothing matched before.

The suffix scan also gets cheaper. It used to walk every code, longest first, for every position. I now bucket the codes by their first character in a 128-slot array, since all codes are ASCII. Each bucket keeps the longest-first order, so 2RS1 still beats 2RS. A character outside ASCII gets an empty list. The candidate search changes for the same reason. It counted every key with the input as prefix in a loop, so a one-letter start like "N" walked hundreds of entries. Those keys form one contiguous run from lower_bound, so partition_point finds its end, the count is the distance, and only up to candidateLimit names are copied. The result should be the same.

A "+" splits off a sleeve before prefixes are read. The text after it becomes a part with the new Sleeve feature and does not change the envelope. If nothing comes before the "+", the outcome is Unknown. If nothing follows it, I record an unrecognised "+" instead of an empty sleeve. The sleeve is appended after the suffixes on both the exact path and the fallback path. codeText gains the slash form at 500 mm bore and above, since below that two digits are right; I should still check where its output is used.

For output I add familyId, a fixed English key per family that does not follow the language, plus understoodCodes and unrecognisedCodes, which keep the order of the parts. The CSV writer gains Recognised, Family, Understood and NotRecognised columns after Designation, with codes joined by blanks. It has to leave them empty, along with the dimension cells, when the row's designation is refused. The JSON output gains a Designation object that gives each understood code with its meaning. The strings for a Sleeve meaning probably still need adding to the string table.

The tests should pin these down. "6205-2RSH/C3GJN" should give 6205, DeepGrooveBall, "2RSH C3" and "GJN". "22208 E/C3" should give "E C3" and SphericalRoller. A refused "R8" row should have blank Bore_mm, D_mm, B_mm, Type, Recognised and Family while Speed stays. I would also test "C3WT", "62155", a sleeve with and without its text, a lone "+", and a prefix count for "N".